The hostile-server test asserts that the event loop never goes more than 100 ms (1500 ms under ThreadSanitizer) without turning. It measures this in wall-clock time. On a loaded CI machine the OS may simply not schedule the test process for a while, and the test then fails even though the client did nothing wrong. The check should fail only when the client or stub server actually does too much work in one go. It should still catch a loop that is truly stalled for longer than the existing slack.

Today the test file defines its own local `Watchdog` class. It runs a 5 ms `QTimer`, and on each tick it restarts a `QElapsedTimer` and keeps the largest wall-clock interval as `worstGapMs`. The hostile-server test then requires `worstGapMs <= kMaxGapMs`, where kMaxGapMs is 100 ms normally and 1500 ms under `__SANITIZE_THREAD__`. The comment already admits that the stub server shares the loop, so its writes count too.

The problem is that wall-clock gaps mix two different things. One is work our process does while holding the loop, which is what we want to bound. The other is time the process spends descheduled on a busy machine, which says nothing about the code. A 100 ms wall gap is easy to hit on a loaded 2-core runner. So the test flakes for reasons the code under test cannot control.

What I want is to measure the busy stretch in CPU time, meaning the CPU the process consumed between ticks, and bound that by the tight limit. I'm renaming the constant to kMaxBusyMs with the same 100 / 1500 values and rewriting the comment to say it is CPU time. I won't just raise the wall-clock limit, because that would weaken the check for real busy loops. I also won't drop the wall-clock check entirely, because a loop blocked in a syscall or waiting on a lock burns no CPU and would slip through. So I keep `worstGapMs` as well, but bound it by kSlackMs (1500 ms). That is the same slack the test already grants the overall timeout for scheduling delays, so only a real stall trips it.

Rather than growing the local class, I'm moving the watchdog into a shared support header, `support/Watchdog.h`, so other tests can use it. It exposes both `worstGapMs()` and `worstBusyMs()`. The CPU clock it reads and whether it counts per thread or per process need a look when I write it. Per-process CPU time would also count the stub server's work, which is what the comment intends, and probably any other threads the process runs. The local class comes out of this file. The Outcome struct gains `worstBusyMs`. Both places that copy `worstGapMs` out of the watchdog (the flow-ending path and the connect path) must copy the busy figure as well, or it silently stays zero and the check passes vacuously.

One edge case: CPU time can exceed wall time if several threads run at once. That only makes the busy check stricter, and the sanitizer build already has the loose limit. Another: the timer's 5 ms interval means both figures carry a few milliseconds of granularity, which is well within the limits.

For the assertions, the test should fail with a distinct message for each case. "The event loop worked N ms without turning" covers the CPU bound. "Stood still for N ms" covers the wall bound against kSlackMs. That way a failure tells us whether the code got slower or the loop actually blocked. The existing timing checks, `tookMs <= kTimeout + kSlackMs` and the error-state check, stay unchanged. The rows with large (10 MB) bodies remain the main exercise of the busy bound.